When the screensaver engine launches the saver, the content should start at once in every engine launch mode, not only for some of them. Today the immediate start is tied to particular window setups. Launches not driven by the engine should keep their current behaviour.

Right now `main` starts the content in two separate places. The branch that follows an engine-supplied window wires up the resize and `gone` signals, then calls `Form_Load`, `ShowSaver` and returns `app.exec()` right there. Otherwise the code applies the chosen screen, and only inside the `launch.root` block does it bypass the window manager, take the full screen geometry, and call `Form_Load` and `ShowSaver`. So the immediate start depends on the window arrangement rather than on who launched the saver. An engine launch that is neither of those two probably never reaches `Form_Load` here, and the start logic is also written twice.

I want to keep the window setup in the two branches, the engine window and the `else` branch with screen and root handling. After both, one check on `launch.fromEngine()` runs `Form_Load` and `ShowSaver`. The early `return app.exec()` goes away, so the engine-window path reaches the same shared tail. I still need to confirm that `fromEngine()` is true for both the embedded and the root cases, and that the code after this point behaves correctly for the engine-window path. A test should check that every engine launch mode calls `Form_Load` and `ShowSaver` exactly once, and that a non-engine launch does not start content here.